The benchmark file has two nearly identical timing loops. One is for the copy runs, which counts the CPU time of the child processes. The other is for the in-process "floor" runs, which counts this process's own CPU time. The floor loop also carries its own copy of the getrusage arithmetic that the shared bench helpers already use. I want a single timing loop, with the CPU source chosen per benchmark, so that copies and floors are measured the same way. The put floor also leaves a file descriptor open when fstat fails on an opened file, and that should be fixed too.

Today `Measure` runs an untimed `prepare`, then a timed `run`. It brackets each run with `tessaport::bench::ChildrenCpuMs()` and reports the average as the `cpu_ms` counter. `MeasureFloor` does the same thing with three differences. Its lambdas take no `Data&`. It uses a local `OwnCpuMs` built on `getrusage(RUSAGE_SELF)`. Its skip message says the floor's files could not be made or read. The two loops are copies of each other. The rusage-to-milliseconds arithmetic also appears twice: once in this file and once in the shared helper header.

I will make the helper header the only place that reads rusage. It gets a `CpuMs(int who)` that takes `RUSAGE_SELF` or `RUSAGE_CHILDREN`. `ChildrenCpuMs` and a new `OwnCpuMs` become thin wrappers over it. In this file, `Measure` gains a trailing parameter of type `double (*)()` that defaults to `ChildrenCpuMs`. The existing copy benchmarks call it as before and keep counting child CPU. The floors pass `tessaport::bench::OwnCpuMs`. After that, the local `OwnCpuMs`, `MeasureFloor` and the `<sys/resource.h>` include can all go.

A plain function pointer is the simplest choice here. A third template parameter would also work, but a template parameter cannot take a default function as neatly, and an enum or bool flag would put the getrusage choice back inside this file. Both counters have the same signature and no state, so a pointer fits. The floors still run entirely inside this process, so `RUSAGE_SELF` remains the correct source for them. Because `getrusage` with `RUSAGE_SELF` covers every thread of the process, any benchmark-library work inside the timed region is counted, just as it was before.

The floors need small adjustments. Their lambdas now take a `Data&`. `FloorGetSmall` takes the output folder from the passed `Data` rather than calling `TheData()` again, which is probably the same object. The check on `data.ok` now comes from `Measure`. One thing changes for the user: a failing floor now skips with "the copy failed" instead of the floor-specific message. That is acceptable for a benchmark, but the wording is less exact. `FloorPutSmall` still builds its paths from `TheData().smallHost` before the `ok` check runs, which is the same order as today.

The descriptor leak is in `FloorPutSmall`. The check `fd < 0 || fstat(...) != 0` returns false while the fd is still open when fstat fails. I will split the logic so that a failed open returns at once. After a successful open, the fstat result goes into `looked`. The read loop runs only if `looked` is true. `close(fd)` always runs, and only after that does the lambda return false when the stat failed. The floor still does open, fstat, read and close per file, which is what the file's header describes as the floor's work, so the measured cost stays the same on success.

For testing, I would check three things. The copy benchmarks should still report child CPU through the default argument, and their `cpu_ms` values should stay close to earlier runs. The floor benchmarks should report this process's CPU, not zero, which would mean they were wrongly reading children. A put floor where fstat fails should close every descriptor it opened. One way to confirm that is to count open descriptors before and after such a run. I should also search the rest of the bench sources for callers of the old local helper, although `MeasureFloor` lived in an anonymous namespace, so outside callers are unlikely.